The bench records carry a UTC timestamp, and the code that formats it only builds on POSIX systems. It calls gmtime_r, which Windows lacks. Windows' own gmtime_s also refuses times before 1970. The bench is being ported to Windows along with its log and tests, so the timestamp must format the same way on every system. That includes times before the epoch, whose milliseconds must stay between 0 and 999.

UtcTimestamp currently counts milliseconds since the epoch. It rounds the whole seconds down by hand so that a negative count still leaves the milliseconds in 0-999. It then converts to time_t and calls ::gmtime_r to fill a std::tm, which snprintf formats along with the milliseconds. gmtime_r does not exist on Windows. Swapping in gmtime_s behind an #ifdef would compile, but it rejects times before 1970, so the result would differ between systems. I would rather drop the C calendar altogether and use the calendar in <chrono>. floor<milliseconds> replaces the hand-written negative rounding. floor<days> gives a sys_days that feeds year_month_day. hh_mm_ss of the time since midnight gives hours, minutes, seconds and subseconds. This needs nothing from the system, works the same everywhere, and lets me drop <ctime>.

The snprintf arguments need care. year converts to int, while month and day convert to unsigned, so those two take %02u. The hh_mm_ss counts are wider integer types and need a cast to int. The 96-byte buffer stays, since it already leaves room for any int the fields could hold. A test should check a time just before 1970, for example one millisecond before the epoch, which should read 1969-12-31T23:59:59.999Z. It should also check a normal recent time, and an exact midnight with zero milliseconds.